The probe tests in this suite each spell out the same scripted bytecode by hand: the make/scale-mode sequence that opens a probe form, the "ready" note that tells the harness the probe is up, the probe-quit procedure with its F12 binding, and event-table hookups given as raw numeric indices. Dozens of near-identical blocks are hard to read. A change to any of them has to be copied into every file. The probe scripts should instead say what they do, such as which caption and size the form has, with each common idiom written in one shared place. What the tests check must not change.

In this file the form-ops probe builds its script from make_proc and peek_message_proc, then adds a literal probe-quit procedure bound to F12. Its probe() ends with the push_const "ready"/"1", call_link 2, note sequence. The z-order probe is a constexpr C string. It opens its form with an eight-argument call_link 8, make ("2", "2", the caption, 1500, 1500, 4500, 3000, 136), stores $rc in $form and sets scale-mode 3. The header it uses is tests/app/probe_helpers.h. Sibling test files repeat the same blocks, mostly with 6000 by 4500. Some use other sizes, and one hooks events through literal indices 467 and 476.

I'll switch the include to tests/support/probe_screen.h and use its builders. In this file that means quit_on("F12") for the quit proc plus binding, note_ready() for the ready note, and make_form with a caption plus width "4500" and height "3000". Because the z-order script now concatenates std::string pieces, it can't stay constexpr const char*, so it becomes const std::string. Designated initializers on make_form let each probe state only the fields that differ from the defaults. The fixed 2, 2, 1500, 1500, 136 arguments then live in one place. I'm keeping this as text helpers that return script fragments rather than a structured script builder, because every probe is already assembled from raw strings and only the repeated idioms need factoring out.

The edge cases are all about whitespace. Each fragment has to end with a newline so the following "  push_var $form" or "  return" still starts its own line. That is why "\n" goes between peek_message_proc() and quit_on. The generated text should match the old text exactly, including the form being assigned to $form. The existing tests themselves are the check: the form-ops and z-order probes should still see "ready", still quit on F12, and give the same z-order results.